ApplyPan has grown into one long block: a local helper lambda followed by some thirty panning calls for every layer of the portrait. It is hard to read and hard to check entry by entry, and it no longer sits well beside the other drawing code, which is moving towards short, named steps. I want the panning code split into small, clearly named parts, with the layers grouped sensibly. Behaviour must not change at all: every rectangle gets the same columns as today, the "wholly outside" flags come out the same, and the blink overlay keeps following the eye.

Today ApplyPan defines a lambda, pan, that captures this. It calls ClipSpan with the entry's kEntryLeft and kEntryWidth, writes the resulting destination columns into every rectangle in one initializer list and the source columns into every rectangle in another, and returns whether the layer lies wholly outside. Rows are never touched. ApplyPan then clears the eight Out flags, runs pan for each placement entry from peWindow to peOtohime, keeps the return value only for the layers that have a flag, and finally sets up the blink overlay from EyeDestRect and refreshes the closed eyes.

The only problem is size. There is no bug here. A local lambda can reach other functions only by being passed to them, so the long list cannot be split while the helper stays inside ApplyPan unless it is passed along. I will turn the lambda into a member function with the same parameters and body. It needs only ClipSpan and the entry tables, which it already had through this. I considered passing the lambda to the new functions, and I considered a data table of entries holding rectangle pointers. Both are clumsier. The table especially, because only some entries feed a flag, and the flower body entry is special. A plain member function keeps each call site exactly as readable as it is now.

The calls fall naturally into two groups. The first is the window, eye, face, the hair layers and the earrings. The second is what the figure wears: bracelet, costume, camisole, ribbon, flower, choker, hair band, the four strings, and the three alternative hair styles. ApplyPan keeps clearing the flags first, then calls the two group functions, then does the eye overlay work unchanged. The overlay reads EyeDestRect.Left, and that is written in the first group, so the eye work must stay after the group calls. I keep the order of the calls and the comments on the flower body and the alternative hair styles intact, even though each entry writes its own rectangles.

A few cases need care. The flower body entry, peFlower + 1, passes an empty source list. That must still work with a std::initializer_list parameter, and it does, because the loop simply runs zero times. The ribbon writes four destination rectangles. The choker writes two destinations and six sources. These multi-target lists must move over exactly as they are. The flag assignments must stay tied to the same entries: HairLongLeftOut, HairBottomOut, BraceletOut, RibbonOut, FlowerOut, FlowerBodyOut, ChokerOut and HairBandOut. Otherwise a layer could be drawn or skipped wrongly after panning.

Outside this file, the class header needs declarations for the new member function and the two group functions. I will put them next to ClipSpan and ApplyPan. Because the new member function's signature uses std::initializer_list, I should check whether the header still gets <initializer_list> from somewhere. ScheduleOverlay no longer takes initializer lists, so an include may need to be added. This file also needs to keep whatever include it already relies on for std::initializer_list.

A test should pin down that nothing moved. For a spread of pan positions it should record every rectangle's Left and Right and every Out flag, and compare them against the values from the old code. The spread should include the limits of the pan and positions where layers such as the hair band, bracelet, ribbon or choker fall wholly outside. It should also check that a flag goes back to false once its layer comes back into view. Finally, it should check that EyeLeft, and the blink overlay width derived from it, still follow EyeDestRect.